The sources are not laid out the way the project's formatter wants. Access specifiers sit flush at column zero instead of being indented by two, and long initializer lists and trailing comments are aligned by hand. Every formatter run rewrites these lines, and that noise buries real edits in review. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this keyboard test, `protected:` in KeyboardTest sits at column zero. The `expected` vector of widgets in the Tab-order test is also wrapped by hand, with four or so items to a line. The formatter wants access specifiers indented two spaces and the vector packed against the opening brace, three items to a row in aligned columns. The same mismatch shows up across the project: `public:`/`private:` in other classes, hand-aligned trailing comments in structs, and hand-wrapped initializer tables in other tests. I'll apply the formatter's output everywhere rather than fixing this file alone, so the next run leaves the tree untouched.

The edit here is whitespace only. The vector keeps the same eleven widgets in the same order, from cbe_dd to cbt_tuichu, so the Tab walk still compares against an identical sequence. No test needs to change. A correct result is simply that the existing tests still build and pass and that re-running the formatter produces no further edits.